Parsing a night from the plain oximeter text format lets the readings grow one reallocation at a time, copying every reading already read each time the storage runs out. The per-second file path does set aside room, but it does so on its second line whether or not that line is a valid row. A file that is not a recording, with a short second line, can therefore ask for a large block of memory. Its cap is also a fixed figure unrelated to the night length limit. Both formats should size their storage once, only after a real reading, and within what a night can hold.

`ParseNight` walks the text through `ForEachLine`, turns each line into an `Entry` through `ParseLine` (which returns `std::optional<Entry>`) and calls `push_back` on `night.readings` with no reservation. It stops taking readings once the span from first to last exceeds `kLongestNight`. `ParsePerSecondFile` reserves at `night.totalLines == 2` for any non-empty line, asking for `text.size() / line.size() * 5 / 4 + 1`, capped at `8 * 86400`. That estimate comes from a line that may not parse at all. So a non-recording file with a short second line gets a large reservation that nothing fills, and the cap has no tie to how many readings the night limit lets in.

I want one rule shared by both parsers, in a small helper. It runs on the first line that parses, and only if `night.readings.capacity()` is still zero. It estimates from that line's length in the same way, with the same five-quarters slack. It caps the result at `kLongestNight / night.step + 1`, since readings are at least `step` seconds apart and the span is bounded. If a line never parses, nothing is reserved. Checking capacity, not a line number, means a few broken lines before the first good one no longer change when the room is set aside. Calling the helper from each parser after its parse check is simpler than keeping the old line-two test and adding a validity check to it.

Some bounds need care. `night.step` must already be positive when the first reading parses, or the cap divides by zero. I need to check where `step` gets set in both paths before relying on it. `line.size()` is safe, because empty lines return before parsing and a line that parses is never empty. The cap is a close estimate, not an exact bound. The night-length check runs before each push, so the last reading can take the span past `kLongestNight`, and the count may exceed the cap by a reading or so. At worst that costs one late reallocation. For `ParsePerSecondFile` I should confirm that the same `kLongestNight` limit really bounds its readings. If it does not, its cap differs from the old `8 * 86400` in a way I need to be sure of.

While I am in this loop, I also change `ParseLine` to fill an `Entry&` the caller passes in and return a bool. That removes the optional wrapping on every line. The caller then uses `reading.` rather than `reading->`. `ParseLine` must reset `r` to a default `Entry` before filling it, so nothing stale carries over when the caller reuses the variable. On failure the contents of `r` do not matter, because the caller ignores them.

Nothing else should change in behaviour. Broken-line counting, the midnight rollover that adds 86400, dropping a second written twice, and the night-length cutoff all keep their current conditions. The per-second path keeps its header handling and date capture. Only its reservation moves from the line-two test to after its successful parse.

Tests should cover four cases. A text of unrelated lines, including a short second line, leaves `readings.capacity()` at zero. A normal file of either format reserves once on its first good reading, and the readings' data pointer stays put as the rest are appended. A very large file of short lines gets a capacity no bigger than `kLongestNight / step + 1`. A file whose first lines are broken still reserves from the first good one.